On the loans screen, a user who lacks the delete right can still delete a paid instalment from the paid instalments panel. Everywhere else, deleting a row needs that right and is refused with the usual message. The panel should follow the same rule, so the right means the same thing on every screen.

The record screens already refuse a delete to a user who is neither in maintenance nor has `rights.canDelete()`, through `mayDelete`, and they report `deleteRefused`. The paid instalments panel's `deleteRow` probably removes the row from the instalments table straight away, without that check. So a clerk who has only the insert right can wipe out a paid instalment. I'll put the check and the refusal message in one shared helper next to `mayDelete`, `checkDeleteRight`, and have the panel's delete call it first. Copying the condition into the panel would let the two drift apart.

The test extends the existing paid instalments test. It switches the session to a clerk with only `mayInsert`, calls `deleteRow`, and expects `deleteRefused` as the last failure and the instalment row still stored. It then restores the administrator and checks that the normal delete still removes the row and leaves one row shown.